Figure data (vecparts.dat, vecman.dat, vecanim.dat) is read in three places: at startup, in the data directory check, and in the live reload. Each one builds its own list of missing files and calls the checked loaders itself. Only the reload sets aside the records the game is already using, so the other paths read over whatever the globals hold. I want a single way to read the data files into records of their own, report missing files and rule breaches together, and then either install the result or drop it. That keeps the three callers consistent and keeps live records from being clobbered or leaked.

Right now Reload in the watcher does the whole dance by hand. TakeRecords empties g_parts, g_vectorMan, g_frames and the file records into a local Records struct. Reload turns each absent file that MissingFigureFiles lists into a "name:0: file missing" problem, and LoadCheckedFigureData fills the globals and adds its breaches. If anything was found, the fresh globals are taken and freed and PutRecords restores the old ones. Otherwise CarryOver reads the old records and FreeRecords drops them. The watcher also pulls PARTS_DATA_FILE and ANIM_DATA_FILE out of FIGURE_DATA_FILES by index.

The startup loader and the directory check repeat the missing-files-then-load sequence, each with its own wording. Neither steps the in-use records aside, so LoadCheckedFigureData builds straight into the globals, probably leaking or overwriting what was there. The knowledge that reading must start from empty globals and put them back afterwards lives only in this file.

I could export TakeRecords, PutRecords and FreeRecords and have each caller repeat the swap. That keeps the dance in three places again. Instead I'll move it into a shared reading step that owns its result. The step checks for missing files first, because the readers create what is missing. Then it sets the live globals aside, runs the checked loaders, takes what they built and restores the live globals. It returns an owning set of records plus problems. A separate install step swaps that set into the globals and hands back the previous records, also as an owning set. Here Reload reads into a fresh set and, on problems, logs them and posts the first one exactly as before. The fresh set's destructor frees the rejected records, and the globals are left as they were. On success I install, pass the previous records to CarryOver, and let them be freed when that inner scope closes. Records becomes an alias of the shared record struct, so CarryOver and its helpers keep their signatures.

Ordering matters at the edges. The old set must outlive CarryOver, which is why the block wraps both. After installing, the fresh set's records are emptied, so its destructor frees nothing. The problems reference is bound to fresh.problems, and fresh lives to the end of Reload. Missing-file problems need a flag, so the startup path can still say "missing: created empty" instead of logging them as breaches.

Beyond this file, data_rules loses MissingFigureFiles and the FIGURE_DATA_FILES definition and uses named file constants. Breach marks its problems as not missing. The startup loader and the directory check switch to the shared reading. Tests should pin down several things:
- After a failed reload the global pointers are unchanged.
- A missing file yields the "name:0: file missing" text.
- A successful reload installs the new records and frees the old ones after carry-over.
- A directory check leaves the globals as they were.